Every unscaled presentation copies the whole composed picture to its platform window each frame. This applies to secondary windows, and to the main window when its picture matches the output size and is neither full screen nor maximised. This happens even when composition redrew only a small area, such as a tile moving a few pixels. For a mostly static scene it wastes memory bandwidth and time.

Unscaled presentation should send only the area that composition actually redrew. It must still send the whole picture whenever the window no longer holds the previously presented one. What reaches the screen must stay exactly the same.

Today PresentFrame takes two unscaled paths that each call g_Platform->PresentFrame with the full root picture. One is for any window whose slot is not 0. The other is for the main window when it is neither full screen nor maximised and its size equals g_OutputSize. The call passes the pixels, width, height, a stride of width times 4, and the root's position. Composition already records where it wrote, in root->mRedrawnRect as inclusive corners, but presentation ignores that. So a 128-pixel tile moving across a large frame still costs a copy of the whole frame.

I'll add a small helper, PresentRoot, that turns mRedrawnRect into a PlatRect and calls the backend's PresentFrameChanges. The conversion clamps the left and top at 0, adds one to the inclusive right and bottom, caps them at the root's width and height, and forces width and height to be non-negative. Both unscaled paths become a call to this helper. The scaled paths stay as they are, because a scaler rewrites the whole output anyway.

I'd rather keep the decision "can I copy only part?" in the backend than in this file. Only the backend knows whether its window still holds the last picture at the same place and size. Several things can break that: a resize since the last present, a different position, a stretched previous present, or nothing presented yet. In those cases the backend must copy the whole new picture. That is why the call still carries the full pixels and stride along with the changed rectangle.

An empty redrawn rectangle is still filtered out earlier by the existing early-return logic. The clamping only guards against a rectangle that spills past the root's edges.

Tests should pin down both sides. At the backend level, each case has a picture B presented with only a tile marked as changed. When the previous present matches in place and size, pixels outside the tile keep the old picture. In the resize, moved, stretched and fresh cases, the whole of B shows. At the runtime level, I'll overwrite the root everywhere and then mark only a rectangle as redrawn; only that rectangle should appear in the window. A benchmark should move one tile and compare presenting in part against copying the whole picture.